The test files repeat the same boilerplate: system includes, the wex and wex::test using-directives, and anonymous namespaces around helpers. Several small tests also cover one feature in pieces, and each pays for its own fixture setup. I want the attachment-folder tests trimmed so the common setup is not restated. The dummy-main-text behaviour should be checked as one story: the dummy is written, it is never overwritten, and it is never written through a dangling link where it would go. Coverage must stay the same, and the tests should be shorter and easier to read.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h itself. It opens wex and wex::test with using-directives and wraps MTime and CreationTime in an anonymous namespace. Other test files are dropping the same boilerplate, which probably means a shared test header now supplies it. Before I remove it here I need to confirm that ScanFixture.h, or something it includes, still provides stat, statx, AT_FDCWD, the STATX_* flags and symlink, and makes the wex names visible. Without the namespace I mark the two helpers static, so they stay local to this file.

There are two dummy tests, DummyMainTextFromTheFolderName and DummyNeverReplacesWhatIsThere. Both are about the same dummy file, so I merge them into DummyMainTextFromTheFolderNameNeverReplacesWhatIsThere. The catch is that the dangling-link part no longer starts from an empty directory. The earlier steps leave the 山田|会議の件.mpart folder in place, and scan() returns two entries at that point. So the old check that scan() is empty becomes a check that the size is still 2. That still shows the a|b.mpart folder adds nothing: its dangling a|b.iygm link does not count as a main text, and no dummy makes it appear. The checks that target-elsewhere does not exist and that the link itself remains stay unchanged. Together they show nothing is written through the link. I shorten the comment to one line.

The test has to pin down three things: a dummy built from the folder name keeps its bytes and its 1600000000 mtime over a rescan, the link folder adds no entry, and the link target is never created. I should also make sure the merge does not depend on the order of anything the earlier part leaves behind, apart from the count. The list, related and title-scanner tests get the same cleanup, so the suite stays consistent.